Today a UDP socket that receives a zero-length datagram reports it as if the connection had closed. The receive call returns the "closed" status, so the network library's UDP object treats an ordinary empty packet as an error. The packet has already been taken off the socket, so it is lost, and the caller is told something false. An empty datagram should be delivered as what it is: data of length zero, with its sender's address and port. The datagram after it should still arrive normally. Stream sockets should keep treating a zero-byte read as the peer closing.

SocketRecvFrom loops on the receive call. A positive count is stored in *received and returns 0. A count of zero returns SOCK_CLOSED at once. EINTR retries, EAGAIN/EWOULDBLOCK waits through SocketWaitFd, and any other errno is returned. The zero case is right for TCP, where a zero-byte read means orderly shutdown. It is wrong for UDP, where a zero-length datagram is a real message. By the time the call returns, the kernel has already dequeued that message and filled in the sender address, so reporting SOCK_CLOSED both throws away a valid datagram and gives a false status. Higher layers that receive UDP data probably turn that into an error too.

The fix is to tell the two socket kinds apart at the point where n is zero. One option is to have callers pass a flag saying whether the socket is a datagram socket, but that touches every caller and the public signature. I would rather ask the socket itself with getsockopt SO_TYPE, and only on the rare zero-byte path, so the normal path costs nothing extra. If SO_TYPE cannot be read, I fall back to the stream meaning, which is the current behaviour. For a datagram I return 0 and leave *received as zero. The header comment on the send/receive pair should state this contract.

Edge cases: the sender address must still be returned for the empty datagram, since callers read the origin from it. The next datagram queued behind the empty one must be read by the following call, not skipped. SocketPeek on a UDP socket with an empty datagram pending should report data ready. A non-waiting timeout on an empty queue should still give SOCK_TIMEOUT.

Tests: at the socket layer, send an empty datagram and then "next" over loopback. Check that the peek succeeds, that the first receive returns 0 with count 0 and a loopback sender, that the second receive returns "next", and that a zero timeout then times out. At the library level, check that the receive-UDP event fires and that ReceiveUDPData returns an empty string with the peer's address and port, followed by the second payload.